When a household is deleted while another workstation is still writing for it, older versions can leave chapter-table rows under an IDID that no household owns. When that key is given to a new household, the new household picks up those stale rows. Stale rows must never end up attached to a newly created household.

Today CreateHouseholds takes a run of IDID keys, from NextId for one position or from ReserveKeys for several. It then inserts the identification, head-of-household and forest rows straight away. It never checks whether the chapter tables already hold rows under those keys. RemoveHouseholdRows clears a household from every chapter table by its IDID. Rows orphaned by a concurrent deletion in an older version stay behind, and a new household inherits them when its key is reused.

I'll declare a RemoveLeftoverRows(Database&, keys condition, values) helper in this header. It deletes from every ChapterTables() table the rows whose IDID matches the given condition and is not in Identificare. CreateHouseholds calls it with "BETWEEN ? AND ?" over first..last, before its inserts. The condition stays a string so other callers can pass something like "IN (SELECT ...)". The NOT IN guard keeps rows of households that still exist untouched. For that I need includes for sqlerror, householdguard and QVariantList. Totals should probably also ignore orphan rows by restricting to IDIDs in Identificare. A test should insert an orphan Cap4a row under the next key, then create a household and check the orphan row is gone.